Reading IMAP replies has a few problems. A reply with a large message body is kept whole in memory, even when the body is too big to ever carry a report. A misbehaving server can also grow a single line without limit. The parser takes every '[' inside an atom as the start of a section, so a keyword such as "a[b" in FLAGS or PERMANENTFLAGS makes the response unparsable.

What I want instead:
- Responses are read off the connection as they are parsed.
- Oversized bodies are read past and reported as having no body.
- Line length is capped.
- Literal lengths that do not fit are rejected.
- Such keywords parse as plain atoms.

Right now parse_response works over a fixed buffer from a start offset and reports the response as incomplete when the bytes run out. The connection side therefore has to gather the reply into a buffer before anything is parsed, and probably parses it again once more bytes arrive. The reader's own comment says a reply buffer gets grown by a large message. Literal lengths are parsed with from_chars and literals are returned as a std::string, so a FETCH body of any size ends up in memory. Separately, atom() treats any '[' as opening a section that runs to ']'. A flag like "a[b" then either swallows following bytes or hits the line end and comes back invalid.

I want the parser to pull its input. I'll add an abstract source with two operations. read_line appends the next line. read_literal either fills a Value with the literal's bytes or reads past them and marks the Value with a new Dropped kind. read_response starts from the first line and asks the source for more only when the parser reaches it, so each byte is looked at once. The connection can then read a literal straight into its final string, or skip it when it exceeds the report size limit, and it can cap non-literal lines. A simpler route would keep the buffer and pre-scan it for "{n}" markers to size the reads. announced_literal exposes that scan, but pre-scanning alone still holds big bodies in memory and scans lines twice. FetchedMessage's body has to treat a Dropped item as absent, and its comment should say so.

Edge cases to cover:
- The "{n+}" form of a literal.
- Lengths past 2^64, which must be unparsable rather than wrapped.
- A section left open, which must still be invalid.
- '[' opening a section only after BODY, BODY.PEEK, BINARY, BINARY.PEEK or BINARY.SIZE, compared without regard to case.
- Keywords like "[b]" or "x]y", which stay single atoms.

check_store_data goes away in favour of a plain unexpected_response helper. Its callers in the STORE path still need a look so that they keep passing FETCH and unsolicited news.

Tests should cover:
- The keyword-with-bracket cases.
- A length past 2^64, rejected.
- The open-section case.
- read_response against a fake source that serves lines and literals in order, including one that runs dry, which should give Incomplete.
- An oversized literal that yields no body.